The matchbench-cli tool gives no way to see which library baselines it knows, or what a plug-in file declares, without actually running something. Users want a `plugins` command that lists the baselines, or, given plug-in files, reports what those files declare.

Right now the main dispatcher in matchbench-cli compares the command name with strcmp against a fixed set (detail, compare, merge and others). Any name not in that set throws TUsageError with "unknown command". The kHelp text lists each command with a short description. Nothing in it lets a user look at the available baselines or inspect a plug-in .so file before running it. To find out what a plug-in declares, they have to run it and see what happens.

I'm adding a `plugins` command to match the existing ones. It gets one more strcmp branch that calls mb::cli::PluginsCommand(argc, argv), and one more line in kHelp: "plugins [FILE] the library baselines, or what plug-in files declare". The shared command header needs a declaration for PluginsCommand and an extern for kPluginsHelp. Both still need an implementation, and that code has to handle two cases: no FILE argument, and one or more files. I'm keeping it as a separate subcommand rather than a flag on run, so users can inspect plug-ins without starting a run. Tests should check that `plugins` dispatches to the new command rather than hitting the unknown-command error, and that the top-level help lists it.